Opening a segment for reading fails with a "damaged" error when another process is writing to the same database. That writer grows a file before it commits, so the file is longer than its header's capacity. Readers should be able to open segments while another process writes, instead of treating that growth as corruption.

Right now checkHeader insists that capacity plus HEADER_SIZE equals the file size exactly, and it throws the damaged error otherwise. That was fine while a single process held an exclusive flock on the database. With shared open locks, though, a writer in another process can extend a file ahead of its commit. A reader that opens the segment in that window sees a file larger than its header says. I want to tolerate only that case: the file is strictly larger, and a caller-supplied predicate confirms that a writer elsewhere holds the write lock. A smaller file, or a larger file with no writer, must still be reported as damaged.

open() has no parameter for this, so I'll put the predicate in a thread-local that a scoped RAII guard installs. The guard saves the previous pointer and restores it, which lets guards nest. I'll delete copy and assignment on it. The predicate is asked after the size is read, because the writer may start while the file is being opened. Once the writer has grown the file, it keeps its lock until it commits, and that commit waits for our readers. Tests should cover three cases: a grown file with the writer present opens; the same file with no writer or no guard is rejected; a shrunk file is always rejected.